A network game needs to send the host's recorded keys to its guest while the run is still going. Today the recorder only gives up its keys in the finished replay at the end. Keys typed into a secret prompt that is still open can still be rewritten when the prompt closes, so sending them early would send the wrong thing.

Right now the Recorder pushes every press and release onto replay_.keys. When a secret entry begins, it remembers only the index in secretFrom_. When the entry ends, secretEntryEnds rewrites or drops the keys from that index on. Nothing outside can read the keys before finish(). I want a read-only keys() accessor and a settledKeys() count, so that the first N keys are final and can be streamed as they come. Without an open entry, every key counts as settled. With one open, the count stops at secretFrom_, clamped with std::min against the vector's size to be safe. The streaming side probably also needs to know when the open entry began, so it can hold back time past that point. So I store secretBegan_ in secretEntryBegins, which currently throws its time argument away, and expose it through secretSince().

I am not adding a callback per key. A polling count suits the host's advance loop better, and it handles the rewrite in one place. Tests should check a few things. With no secret entry, settledKeys() equals keys().size(). During an entry it stays fixed while keys grow. The key that opened the prompt stays settled. After the entry ends, the count catches up, and secretSince() returns to nullopt.